The worker pool budgets memory too cautiously. Each job declares one figure, its picture's bytes plus what decoding or shrinking it takes, and that whole figure counts against the budget until the job's finish. A finish can wait a long time behind earlier jobs, though the decoder's memory is gone as soon as the work returns. Fewer pictures are in flight than the budget allows, and downloads stall. The pool should count a picture's bytes until its finish, and the decoding memory only while the work runs. The total must stay in budget, and a single oversized job must still run.

Right now submit() takes a single `memory` per job and adds it to m_memory, and finishOldest() subtracts it when the job's finish runs. Submit blocks, finishing older jobs, while kJobsPerWorker jobs per worker are unfinished or m_memory plus the new job's memory would pass kWorkersMemory. The callers pass bytes->size() plus imaging::shrinkMemory or imaging::convertMemory. That keeps the bound, but it charges the decoder's share for the whole time until the finish, including after the work is done. With the progressive 24-megapixel case taking 72 MB of the 96 MB budget, one finished-but-waiting job can hold up everything behind it.

I'll split the figure into `held` (the picture, until finish) and `working` (only while the work runs). Submit's back-pressure then looks at m_held + m_working + the new held bytes. A worker doesn't start the front of the queue until m_held + m_working + that job's working fits, or no running work is taking working bytes, so a job that alone exceeds the budget still goes through. I could instead keep a single pool figure and just release the working part early when the work ends. But then submit would still have to reserve the decoder memory up front, and the blocking would stay on the submitting thread instead of moving to the worker that actually spends it. Gating at the worker start is what matches the memory's lifetime. I'll keep FIFO and look only at the front: skipping ahead to a smaller job could starve a big one and muddle order.

Workers now read m_held, so both counters are guarded by m_mutex, and submit's fullness check and its m_held update take the lock. The wait predicate depends on memory, so any release has to wake the workers. That means finishOldest() notifies m_wake after lowering m_held, and a worker notifies m_wake after lowering m_working. Since a single notify_one might wake a worker that still can't proceed, I'll use notify_all throughout, including in submit. The single-worker path runs inline and needs no accounting. A job without work only adds held bytes. The callers storePicture and placePicture have to pass bytes->size() and the shrink or convert memory separately.

The test should keep the existing check that two jobs each holding just over half the budget make the first one finish before the second submit returns. It should add three works that each take just over half as working memory, with nothing held, tracking the peak of concurrently running works. After drain() that peak must be exactly 1 for every worker count.